The window can now run in Afrikaans, but the class results pack still comes out entirely in English: its title line, the "Printed" date line, the figure labels, the cover table headings, the "continued" marker on follow-on pages, the final-result summary, the note shown when a marked copy can't be read, and the PDF's document title. A teacher working in Afrikaans should get a pack in the same language as the interface. The command-line tool must keep producing exactly the English wording it produces today, because scripts rely on it.

Today every visible string in the pack painter is an English literal joined to data with `+`. Examples are `u"Class results: "_s + content.className`, `u"Printed "_s + …`, `row.learner + u" (continued)"_s`, and the summary that embeds `"   Final result: "` and `" wpm   "`. The cover headings sit in a file-scope `QStringList coverHeadings`. `writeClassPackPdf` builds the same "Class results: " title for `QPdfWriter::setTitle`. None of these go through a translator, so the pack ignores the interface language.

`PackPainter` is not a QObject and the rest of the file is free functions, so `tr()` is not available. I'll use `QCoreApplication::translate` with one fixed context, "ClassPack", which keeps all the pack's strings together for translators. The histogram painter gets the same treatment under its own context. I'll turn each concatenation into a whole sentence with a `%1` placeholder, such as "Class results: %1", "Printed %1", "%1 (continued)", and "Final result: %1 wpm". Afrikaans may need a different word order, and fragments glued around data can't express that. The padding spaces in the summary stay outside the translatable text so translators never have to keep them.

The cover headings need care. If the `QStringList` were filled with translated strings at static initialisation, the translation would run before any translator is installed and the list would freeze in English. So I'll make the headings a plain array of `QT_TRANSLATE_NOOP` markers, which lupdate still picks up, and call `translate` with the same context at paint time, indexed by the column. The date format "yyyy-MM-dd HH:mm" and the creator "Tallimark" stay as they are.

The figure labels come from `figureLines`, which probably also feeds the CLI's reports. Translating inside it would change CLI output, so I'll leave it returning English keys and map each label only at the point of drawing, through a helper from the class texts header (`shownFigureLabel`). That is also why that header gets included. The verdict strings still pass through `verdictText` unchanged here. Whether verdicts are translated elsewhere needs a look, because the cover table and the page summary both show them.

The CLI installs no translator, so `translate` returns the source text there. I need to confirm the source texts reproduce the old output exactly. "Class results: %1" and "Printed %1" match the old concatenations. "%1 (continued)" matches the learner followed by " (continued)", and the first page still shows the bare name. The summary comes out as "   " + "Final result: X wpm" + "   ", which equals the old string, so the verdict's x offset measured from the summary width doesn't move. A class name or failure description that itself contains "%1" is harmless, because `arg` replaces the placeholder in the template and doesn't rescan the text it inserts. The CLI usage text should say that the tool stays English while the window follows the system language.

Tests should check both sides. With no translator installed, the PDF title, the heading row and the first-page lines must be byte-identical to today's English. With a translator carrying a "ClassPack" entry, the PDF's title metadata and the cover headings must come out translated. That second check also guards against the headings being translated too early. One more check: a failed marked copy must still add the raw English description to `problems`, while the page itself shows the translated note.